Errors coming out of the Paradox engine are translated into the data layer's `DatabaseError` in two different ways. The record store recognises a key violation and reports it as `KeyViolation`. The settlement queries and the opening of all tables report every engine error, key violations included, as a generic `Engine` error. Callers above the data layer therefore cannot handle a duplicate-key failure the same way everywhere. Engine errors should be translated the same way in every part of the data layer. A key violation must always arrive as `KeyViolation`, and the original engine message must be kept.

In this file an anonymous-namespace template called `engine` wraps most calls into `paradox::Table`. It catches `paradox::TableError` and rethrows it as `DatabaseError`. It picks `KeyViolation` when the error kind is `Invalid` and the message starts with "Porušení klíče"; otherwise it picks `Engine`. The settlement code has its own private `engine` with the same name and shape. That copy skips the key check and always throws `Engine`. The two copies have drifted apart, and that drift is the whole problem: the same engine failure gets a different kind depending on which path hit it.

I could add the key check to the second copy. That would still leave two copies that can drift again. Instead I'll put one template next to `DatabaseError` in its header, which is why that header now includes `paradox/Error.h`. Every data-layer file then uses that one template. I'm naming it `withEngineErrors` rather than keeping `engine`. A bare `engine` in a shared header reads like an object, and the local definitions would clash with it until they are gone. Here, every call site in `ParadoxStore` switches over and the local definition goes. The settlement file's `SettlementQuery` helpers and `TDM1::openAll` switch over as well.

Behaviour in this file should stay as it is. The shared template keeps the same return-type deduction, so void calls such as `close`, `remove` and `refresh` still work. `close` still moves `m_table` out before calling into the engine, so the store counts as closed even if the engine throws. `isStale` still short-circuits when no table is open. In `find`, `open_()` and the `isKeyed()` check still run outside the wrapper, so only `findKey` is translated. I'm keeping that as it is. In the same cleanup, making the `Vpz` `ID` field not required moves out of the `TDM1` constructor and into the table definition, where the reason for it now lives.

Tests should pin down three things. An insert that breaks a unique key through `ParadoxStore` still yields `DatabaseError` of kind `KeyViolation`. A key violation raised on the `SettlementQuery` or `openAll` path now also yields `KeyViolation` instead of `Engine`. Any other `TableError`, including an `Invalid` error whose message lacks the key-violation prefix, comes out as `Engine` with its message unchanged. It would also be worth checking that a new `Vpz` row with an empty `ID` can still be posted.